The program can't be started with a fault report already loaded. Today it only opens a board, so loading a report means going through File > Open Report by hand. That gets in the way of scripted sessions and repeatable checks. I want a `--report REPORT` command-line option that reads the report after the board, the same way File > Open Report does. It should work with or without a script.

Today ScriptRunner gets the board path in its constructor and keeps it in `board_`. Step() opens that board before it reads the first script line. To load a report in scripted runs, the runner needs to hold a second pending path and open it right after the board. Putting it in the same Step() path means the report is read after the board has loaded, and before any script command runs. I'll add an optional `report_` with a `SetReport` setter rather than widen the constructor. That way existing callers don't change, and Run can simply pass `line.Report` through before Start().

The non-script path in Run also has to change. OpenWhenShown must accept a board and a report that are each optional, because a report can be given with no board at all. One edge case needs a look: a report given without a board. In that case Step() should open the report first and then carry on with the script. Tests should check three things. The report opens after the board. With no script, only the items that were given get opened. A report that fails to read goes through the normal message-box handling.